Today the library's arrival and removal notices arrive without the device's interface name. So the program cannot tell whether an arrival is our STB or some other USB device, and it cannot pass the right name on when it opens the device. Notices should carry that name when the library has one, so that only the named device is opened.

The notice callback type, ZbNoticeFn, takes a context, a message id and a value. Copy-task ends and device arrival (6000) or removal (6001) all come through that one callback, so nothing tells the handler which interface a device notice is about. HandleDeviceNotice already accepts an interface name, and DeviceArrival in the emulator takes a const char*. The name simply never reaches them. I'm widening the callback itself with a trailing const char* interfaceName. A separate device-only callback would mean a second registration path in ZbWindow. The name may be null when the library has none, it lasts only for the call, and the callback still runs on any library thread. The header comment has to say all of this, because callers must copy the name before the call returns.

Every ZbNoticeFn implementation has to change to the new signature, including TaskNotices::OnNotice and the controller's lambda. The controller posts the id to another thread, so it has to keep each device notice's name somewhere in order and take it when handling. The emulator should send its interface name with the notices and reject an arrival that names a different interface. The tests should pin down several things. Removal and arrival ids come in order. An arrival naming another interface leaves the device unopened. The kept name leads to Arrived. The test also needs to clear the pnp window at the end, because the library's watch outlives the test's window.